Tag detection misbehaves on very small pictures. When the grayscale image is narrower or shorter than a tag16h5 tag with its white border, the AprilTag detector still runs, and on the tiniest inputs it reads outside its buffers. A picture that cannot hold a tag should simply yield no detections. The normal "tags detected" output should still appear, and the point selector should leave every value unset, as it does for a tagless chessboard. Tests should cover these degenerate sizes alongside the chessboard case.

Today SV_s32DetectTags asserts only that the gray image is non-empty, single-channel 8-bit and continuous. It then builds a tag16h5 family and a detector, wraps the buffer in an image_u8_t, and calls apriltag_detector_detect whatever the dimensions. A tag16h5 tag with its white border spans 8 cells a side, so nothing smaller can contain one. On the smallest inputs the detector reads past its buffers. Relying on the library to cope is not an option, so the guard belongs on our side.

I'll add a constant for the smallest usable side, 8 pixels, and return 0 early with kept cleared when either cols or rows falls below it. That check sits before any family or detector is created, so there is nothing to destroy on that path. Callers and tests watch stdout for the "N tags detected" line, so the early path should print the same line with a count of 0. I'll move the print into a small helper and call it from both paths so the wording cannot drift. Clamping or padding the image would also avoid the bad reads, but it invents content. A picture that cannot hold a tag should just report none.

On the test side, the existing chessboard test checks that a tagless picture leaves every value unset and that sv_isAllPointsFound is false. I'll turn it into a parameterized suite. The cases are the chessboard crop, a 1×1 white picture, a white picture 4 columns wide and 1080 rows tall, and one 1920 wide and 2 rows tall. Those pin down that each dimension is guarded on its own and that the smallest case works.